The quote loaders cannot take long histories. The store holds at most 80,000 hourly bars and 20,000 daily bars, so twenty years of hourly data is refused outright. Each file is also read whole into memory before any bar is stored. I want loads of histories far beyond today's limits, with memory that grows with the data actually loaded. Very long lines must not cost memory either. The existing guarantees must hold: a failed load leaves the store exactly as it was, and reading any bar number up to the capacity past the loaded data sees an empty bar. If memory runs out, the load should say so.

Today both loaders call ReadWholeFile and then SplitLines, so the whole file lives in memory as one string plus a vector of views. Only then do they walk the lines. The store's vectors are sized to kHourCapacity + 1 and kDayCapacity + 1 when it is constructed. A load bumps hourBarCount or dayBarCount, writes into the next slot, and on failure ClearHourly or ClearDaily zeros every slot it touched and restores the count. That design is why "above the count reads as empty" holds: the zeros are real memory. It is also why the capacity cannot simply be raised. Preallocating ten million slots across all the hourly and daily arrays would cost a large amount of memory for every store, even an empty one.

So I am turning the arrays into growing ones. They hold slots 0..count only. Store methods grow, reserve and shrink them all together, so their sizes never disagree, and each growing or shrinking step bumps generation. The empty-beyond-count promise moves into accessors that return zeros or an empty DateText for any index past the vector size. A failed load just truncates back to the count it started from. That is simpler than clearing by hand. The capacity becomes a per-store value, defaulting to the new large constants. Tests can then exercise the limit with a few thousand lines instead of building an eighty-thousand-line file.

Reading becomes two passes. First I count the lines, with the count bounded at capacityLeft + 1 so a huge file is not counted to the end for nothing. That gives the progress maximum, clamped to INT32_MAX, and lets me refuse a file with more lines than the room left before storing a single bar. The first stored line then reserves exactly that many slots, so the arrays move once. The second pass goes through a line reader that keeps only the first 64 columns, enough for the date, the hour and the widest price block. A line a million characters long then costs nothing extra. Both loaders share this loop through a small template that takes a store callback and a take-back callback. The hourly loader still needs line 2 and the last line for the date pickers, so it copies just those two strings instead of keeping every line.

Edge cases. The file may grow between the count and the read, so the loop still checks the room left before each line. A std::bad_alloc during the loop takes the bars back and reports outOfMemory, which LoadResult needs as a new field. A read error before any line stored is CannotRead. A read error after some lines stored is Failed, and the bars are taken back. The hourly checks for fewer than two lines, the two dates and the hour stay after the loop, and a failure there truncates back too.

Elsewhere, the header gets the constructor, the capacities as members and the accessors. Every reader that indexes the store vectors past the count has to switch to the accessors, and those call sites still need a look. The tests that compare against a default QuoteStore must build one with the same capacities.

Tests should pin down that a file one line over capacity fails and leaves the store identical, and that a full store takes no more bars. A quarter million hourly lines should load, with hourBar and hourOf reading empty up to kHourCapacity. A very wide first line should produce the same bars as a short one.